The main window's title and the version line on the "Programminfos" tab both have "Kreuzwart v1.26" written into them by hand. When the project's version changes, these two places are easy to miss and then show a stale number. Both should show the project's actual version, from the single place where it is kept. The form should also stop relying on implicit conversion of plain C strings to QString.

In TForm1::CreateControls the window title is set from a literal "Kreuzwart v1.26", and further down Label28 is built from the same literal again. So the version exists twice in this file, apart from wherever the project keeps its real version number. I will include core/version.h and build the caption once, as "Kreuzwart v" followed by kVersion through QString::fromLatin1. Then I use that one caption for both setWindowTitle and Label28. I considered reusing the application title instead, but it keeps its own value (kApplicationTitle), and that is not the versioned product name. A short comment says so, to stop someone from "unifying" the two later.

While I am in the file, ShowTicket appends " -" to an empty game's label through an implicit const char* to QString conversion. I wrap it in QStringLiteral so the form builds cleanly if implicit ASCII casts are disabled. The tests and test helpers probably need the same treatment: the _s literals, and fromLatin1 on the QByteArray path in the local server's Url. Other sources are worth a look too. A test should pin down that windowTitle() and Label28's text both equal "Kreuzwart v" plus kVersion, not a fixed number, so a version bump cannot break the tie between them.